In LaTeX mode, large operators other than the summation sign do not grow to fit what follows them. \prod, \bigcup, \bigoplus, \iint, \oint and similar commands come out as a single character while the fraction or matrix beside them spans several rows, so the sign looks tiny and unrelated to its operand. The exact markup already draws ∑ and ∫ at the operand's height. LaTeX input should do the same for every large operator, with a sign at least three rows tall. Limits over these operators should sit left-aligned, as they do for ∑, and not centred.

At present the renderer has only two tall signs: Summation and Integral. Each is three rows high, or as tall as a body of four rows or more. Every other large operator arrives from the LaTeX table as a plain character. Multiple integrals and contour integrals (∬, ∭, ⨌, ∮) get no sign built from ⌠ ⎮ ⌡ at all. The Renderer's limits helper also centres limits for every base whenever latex_ is set. That is right for \lim and \max, but wrong for an operator that carries its operand.

I'll add two node kinds, Integrals and BigOperator, alongside the existing shapes. Integrals holds the body, a count and an optional mark. BigOperator holds the body and the sign character. Both need the same vertical geometry, so I'll put it in one helper, sign_box. If the body is three rows or fewer, the sign is three rows with baseline 1, and the body starts on row 1 when it is one row tall and on row 0 otherwise. If the body is taller, the sign takes the body's height and baseline and the body starts at row 0. This matches how summation already places its body, so mixed expressions line up. paint must compute the same body_row, so it calls sign_box again instead of storing the result.

For the integrals, I'll draw `count` columns with draw_column and the ⌠ ⎮ ⌡ pieces. The body follows after one blank column. A mark such as ∮ goes on the first column's middle row, at height / 2. The construct side decides the mark: plain ∫ and the multiple integrals get none, and the others mark their first sign with their own character.

For the other operators, a table of three-column box drawings is cleaner than trying to scale the glyphs. Each drawing has a top row, middle rows and a bottom row, and some carry a mark in the centre column: + for ⨁ and ⨄, × for ⨂, · for ⨀. sign_width has to list exactly the same characters as the drawing switch, or the body will overlap the sign or leave a gap. Any operator not in the table is one column wide and sits as its own character on the baseline row. ∑ goes straight to summation so it keeps its existing look. I'm using a single switch over chars rather than one variant per operator, because it keeps the Shape variant from growing much.

Edge cases to handle. Height is never below 3, so last and middle are always well defined, and the top and bottom rows never coincide. For widths I'll use add_sat, as the other constructors do. With no argument, the construct functions fall back to RenderNode::single, so a bare \prod still renders as a character.

Other pieces have to change too. The Shape variant and the paint declarations need the new shapes. The construct functions need registering in the LaTeX vocabulary, where the table's large operators should override \sum, \int and \prod. Renderer::limits has to look at the base's definition: if def->takes('b'), meaning it takes an operand, it should use left-aligned limits. This assumes the base is always a Command whenever takes_limits is true, which probably holds but still needs a look.

Tests should check several things. A one-row operand beside ∏ gives a three-row node with the operand on the middle row. A four-row fraction gives a sign of four rows with the fraction's baseline. \iint gives two ⌠ ⎮ ⌡ columns, and \oint gives one column marked with ∮. Each boxed sign paints at the expected width. \prod_{i}^{n} puts its limits left-aligned, while \lim keeps them centred.